When messages arrive in a burst, the one alert we show carries a counted title like "New message (and 9 more)". The French ("Nouveau message (et 4 de plus)") and Spanish ("Mensaje nuevo (y 4 más)") versions are just as wordy. Alert titles are short-lived and often cut off, so the count should be shorter and easier to glance at: "New message (+9 more)", "Nouveau message (+4)", "Mensaje nuevo (+4 más)". The behaviour of the alert, apart from its title, stays as it is.

Today the counted title for a flood alert reads "(and N more)" in English, "(et N de plus)" in French and "(y N más)" in Spanish. Only the wording changes. The alert still shows the newest message, `More()` still returns the count, and the pacing and timer tests still expect the same values, such as the 500 interval on `kTimerPace`. I'm moving to a "+N" form because it is compact and reads the same at a glance in every language. In French, "+4" alone is clear, so I drop the trailing words there. English keeps "more" and Spanish keeps "más".

The real change is in the localized strings behind `Title()`, which probably sit in the string tables for each language and still need a look. I'll edit those tables and keep the title format the same, so the count is still filled into one slot. The header comment on the alert queue quotes "and N more", so that comment changes to "+N more". The per-language test already checks each language's counted title, so I update its three rows. The flood tests in the queue, the messenger pane and the end-to-end burst test check the English titles for counts 9, 2 and 999, and they change with it. These tests should pin down the exact text for each language, including the UTF-8 "á" in Spanish. The plain title with no count should stay as it is.